When a frame is very small, the denoiser still filters it, and the filter shifts the colours of images that small. Such frames should be left undenoised, and the user should get one warning the first time it happens, saying why.

Today `FrameRenderer::denoise` returns early only when the denoiser is not enabled. Otherwise it reads the camera resolution and always builds the inputs and runs the filter, whatever the frame size. On tiny frames the filter discolours the output. I'll put the size rule in one predicate on the denoiser side, `Denoiser::filters(width, height)`, together with its threshold, `kMinimumSide`. The renderer then only asks that predicate. It doesn't hardcode a number. When the answer is no, it returns before touching the command buffer, so the noisy colour stays as it is.

The warning has to fire once, not every frame. A per-frame log would flood the output. So I'll add a member, `mSmallFrameReported`, in the header and update the comment on `denoise` there too. The message gives the minimum side and the actual resolution. A test should check that a frame below the threshold leaves the colour untouched and warns exactly once across several frames, and that a frame at the threshold is still denoised.